Today, building a company session from a hosting sign-in or registration answer is scattered through the auth controller. It is fragile when the hosting API or the mail service changes its answer shape. A malformed member can fail a sign-in that actually succeeded. There is also no clear way to tell whether a refreshed session is still the same session. The goal is one tolerant, consistent way to read these answers.

The AuthController currently does everything for the company session itself: Corvana login, registration, refresh and co-manager handling. I'm moving those operations out to a CompanySessionController. That controller needs a pure way to turn two answers into a session. The first is the hosting answer, with its token and "user" map. The second is the mail service's exchange answer, with its token and "company" map. So I'm putting static helpers on CompanySession next to coManagerOf.

A missing or empty token on either side yields no session. Any other member of the wrong kind reads as absent, so a sign-in that succeeded does not fail. Several fallbacks apply:
- When the user map has no address, the typed email stands in, so the stored session still reads back.
- When there is no full_name, the name is built from name and surname, then trimmed.
- When the company map has no name, the user's company_name is used.
- The user id is accepted only as a whole number or an integer text; a fractional number gives no id.

I'm also adding sameSessionAs, which compares coManager, both tokens and the email. That way a refresh that changes domains or the name keeps the session key. Tests should cover empty tokens, a non-object user, a fractional id, and the name fallback.